The same short-text hash is written out twice: once in FirstSeen::Hash in the page builds code, and once as HashBytes in the log importer. The two copies can drift apart. We want one shared implementation that both places use, so fixes and tuning happen in one spot.

Right now FirstSeen::Hash mixes eight bytes per step with fixed multipliers. It folds any leftover tail in through memcpy, runs a final multiply and shift, and truncates the result to 32 bits. The log importer's HashBytes does exactly the same thing but keeps all 64 bits for UserAgentCache. The code is identical and only the return width differs. So I am moving it into a shared helper in base, probably base/text_hash.h, named HashShortText, which returns the full 64-bit value. FirstSeen::Hash then becomes a thin wrapper that narrows it to uint32. UserAgentCache::identify calls it directly. I am keeping the FirstSeen::Hash wrapper rather than changing callers, because prefetch and the slot lookups take a uint32_t hash.

Both files need the new include. The shared helper has to reproduce the old arithmetic exactly: the seed XORed with the length, the 8-byte loop, the zero-padded tail, and the final mix. That keeps the distribution unchanged. A test should pin down the values for empty input, input shorter than eight bytes, input of exactly eight bytes, and input with a partial tail. It should also check that FirstSeen::Hash equals the low 32 bits of HashShortText.